Every page of a multi-page label job is read into a freshly allocated buffer, and the previous page's buffer is freed once that page is done. Large pages therefore pay the cost of new, unmapped memory again and again. Pages after the first should reuse the memory that is already mapped, and all of a job's buffers should still be freed when the job ends.

Today DropPage calls std::free on pdev.pBufStart and sets the pointer to null. GetPrintData then reads the next page through ReadPageImage into a new allocation. So every page allocates and fills untouched memory. The buffer that pdev holds belongs to the job, and it may be a malloc'd buffer the renderer swapped in. Its last contents may be halftoned dots rather than the image, but that does not matter, because ReadPageImage overwrites the rows it reads and makes the missing ones white. I'll have DropPage move the buffer into a MallocBuffer spare_ on LabelJob instead of freeing it. GetPrintData then seeds image.bits from TakeSpareBuffer before reading, and ReadPageImage uses the buffer when it is large enough and allocates otherwise.

DropPage needs to return early on a null pointer so it does not store an empty spare. When the spare is too small, it must be freed or replaced, not leaked. spare_ has to free the buffer when the job is destroyed. A test should check these cases. A second page of the same size reuses the buffer. A larger page still reads correctly. A truncated page still gets white rows even though the reused buffer holds stale data. Nothing leaks across a job.